The canvas offers a one-pass multi-ring drawing call and a variant that draws a ring only inside given rectangles. The clock face is the only user, and this machinery (a prepared-ring pass, per-row column unions, an outlined-mode special case) costs more in complexity than it returns. I want it gone. The canvas should keep plain ring drawing only. The face should paint its background, blended rim, face disc and under-dial ring with the simpler existing calls, and the picture must stay the same. The tests for the removed behaviour should go too.

Today `drawRing` wraps a single `Ring` and forwards it to `drawRings`. That in turn calls the private `paintRings`, which prepares every ring's `CircleRows` and `Blender`, finds the covered row range, and writes each row's spans in ring order. When areas are passed, it cuts each span to the union of the areas' columns on that row. The face renderer relies on this in two places. `paintBackground` draws three rings in one blended pass, forcing the background and under-dial colours opaque. `repaintFaceInCells` redraws rim, disc and under-dial ring only inside the corner-text cells.

I am returning to a self-contained `drawRing`. It returns early when the circle misses the image. An inner radius below 0 draws a disc through `drawCircle`. An inner radius at or above the outer radius draws nothing, since the larger disc holds the smaller one. Otherwise it builds the outer and inner `CircleRows` and writes the ring's spans. Removing the `Ring` struct, `drawRings`, `drawRingWithin` and `paintRings` from the header lets the `<limits>` include go from the canvas source.

The face then paints in a different order. The background is a plain `drawRing` in `faceBackground` out to r + r/2 + 1, leaving the under-dial hole. After the corner texts, it blends the dark rim with `drawRing` in alpha mode. It repaints the face disc only within the text cells using the existing `drawCircleWithin`, and then calls `drawUnderDialRing`. I could keep `drawRingWithin` just for the rim, but then that whole per-area path would stay for one caller. Blending the full rim after the texts already covers the cells. `drawUnderDialRing` still needs a look: it must still draw what the single pass drew under the dial, and the face's `<span>` include can go.

In the test file, I am dropping the test that compared `drawRings` against rings drawn one by one and checked `drawRingWithin` against a whole ring. With it goes `<vector>`. So does `<iterator>`, which served `std::begin` and `std::end` there. I should check that `<random>` and `<algorithm>` are still used by the other tests. The remaining ring tests, on nesting discs and on a two-pixel ring stopping a fill, keep pinning `drawRing`'s shape. A rendered-face comparison, if one exists, would confirm the picture is unchanged.